The bound table model always loads every column of its table, in the table's own order. The detail grid must show a chosen set of columns in a chosen order, ending in either the exempt flag or the line's tax rate depending on the tax scheme. Without that, the 10%・8% layout cannot be built on the same table.

Right now refresh() walks db_->columns(table_) to fill names_ and types_, then opens "select * from table order by rowid". The columns of the model are always the table's full set. The detail table probably holds both 非課税 and 税率, and the grid's fixed column positions can't choose between them. So I'll keep a fields_ list, set through a setter and applied at the next refresh. When the list is empty, the current behaviour stays as it is. When it is not empty, I loop over fields_ in the caller's order and pick the matching column from columns(), so names_ follows the requested order. The select then names exactly those columns, joined with commas, in place of *.

The columns() lookup gives the type with the name, but it is called again for each requested field. A requested name the table lacks is dropped quietly. That leaves the select and names_ in step, but it shifts the later column indexes. Rows still come in rowid order. A test should pin down three things: fields come back in the requested order, rowids_ still line up with the rows, and an empty list still yields every column.